Splitting a stereo file that has no channel map of its own, into mono WAVE extensible outputs, leaves the outputs without a sensible layout. The front left and right should be assumed, and no "Could not set channel mask" error should appear for a map the input never stated. Combining mono inputs that are all labelled with the same position (say both centre) should not produce a contradictory map. The output should keep its container's own layout. A failed input read should report the real read error text.

Today write_channel_map always appends the channel-mask error when SFC_SET_CHANNEL_MAP_INFO is refused. That is right when the inputs stated a map and the user asked for it to be copied. It is noise when do_split makes up a stereo default itself, offering front left and right only where the container can hold them. So I am giving the function a quiet flag, defaulting to false so existing callers keep their behaviour. When the flag is set, a refusal just returns. The operation's result never depended on this message anyway. I prefer a flag over having do_split check the container's support up front, because libsndfile's refusal is the real test and the writing path stays in one place.

For combine, I am adding names_a_position_twice. It reports whether any position other than SF_CHANNEL_MAP_INVALID appears in two entries of the map. A map with repeated invalid entries still counts as fine. The pairwise loop is quadratic, but maps are small. do_combine will skip the write when the function returns true.

Separately, report_read_failure will use input.read_error_text() instead of strerror(), which probably gives a clearer message for read errors. That accessor needs a look on the file reference type. Tests should cover three cases: a map-less stereo split to mono extensible outputs gives left and right with no error text, a duplicate-centre combine writes no map and raises no error, and a read failure shows the read-specific text.